Opening another report, or closing the window, silently throws away unsaved changes to the current report's format. Worse, if the new report fails to open, for example when its field list is missing, the report that was open is already half torn down. Before work is discarded, the user should be asked "格式定义已经改变是否保存?" with 是, 否 and 取消. A failed open should leave the previous report exactly as it was.

Right now OpenDocument clears m_blnDocChanged and calls InitDocument before it has read the format. It then loads fields, print settings and managers straight into this document. When the field list is missing it resets m_objFields and returns false, so the old report is gone and the new one never arrives. My plan is to read the format into a fresh clsDocument through a LoadFormat step and adopt it with TakeFormatFrom only after it has loaded, swapping members and keeping this document's canvas. The managers reach g_objDocument while they load, so the global has to point at the fresh document during the load. A guard must restore it however the open ends. Snapshotting and rolling back the live document would mean tracking every member by hand, which is why I prefer loading into a separate document.

For discarding, I add a ConfirmDiscard built on AskYesNoCancel. 取消, or a 是 whose save wrote nothing (LastSaveWritten), keeps everything. After 否 the changed flag stays set and the caller clears it. An open that fails must not clear it, so the early reset goes. I also document what CloseDocument(false) leaves behind, because the menus now key off IsOpen.

Tests should pin down three things. A failed open keeps the old report's ID, name and changed flag. g_objDocument is restored afterwards. The three answers behave as described.